The word-list tools only work with a database whose name is a plain identifier. A teacher who keeps one base per class, such as `classe-5a`, cannot use `--base=classe-5a`: the name goes into the generated statements as raw text, so the hyphen breaks them. A name that contains backquotes or semicolons is also read as part of the statement rather than as a name. Any name the server accepts should work, and no `--base` value should be able to change what a statement does.

Today `qualified` joins the database and table names with a dot, and `createDatabaseStatement` appends the database name right after "CREATE DATABASE". Both use the name exactly as given, and `serverOf` copies the `--base` value into the settings without any check. So `classe-5a` produces invalid SQL, and a value containing a backquote or a semicolon becomes part of the statement text.

I could limit names to letters, digits and underscores, but that would reject names the server allows and that a school is likely to choose. Instead I quote the name as an identifier: wrap it in backquotes and double every backquote inside it. I also reject names the server itself refuses, which are the empty name, names longer than 64 bytes, names containing a NUL, and names ending in a blank. The statement builders raise `std::invalid_argument` for such a name. The command line checks the same rule earlier, so the user gets a usage message instead. The existing unit tests that compare statement text need updating, because `listedemots` now appears between backquotes.

The integration test should set up a real `classe-5a` base that prof may write to. It then imports a list into that base and checks that the tool succeeds and names "base « classe-5a »". Next it runs `lister` against a hostile name, x`; DROP DATABASE listedemots; --. That name passes the length rule, so it is quoted as one identifier and probably fails only because no such base exists. The test expects exit code 1, then runs a plain `lister` to confirm the default base still answers.